Every analysis driver repeats the same setup and teardown by hand: read the data, build the report header, open extra output files, plan memory, create the work array, read the data, then close files, dispose the array and delete work files. Each early exit has its own cleanup, and it differs from driver to driver, so it is easy to leave an input, report or tree file open. The cluster analysis should use the same run lifecycle as the other analyses, with one place that owns opening and closing. Its behaviour and messages to the user should not change.

Right now runClusterAnalysis builds its own DataSet and Report and assembles the report header facts itself. It tracks two OutputFile values for the tree description and tree order. Every way out is handled by hand. A refused squared-Euclidean confirmation calls closeInput. A cancelled tree prompt, too little memory or a failed prepareWorkSpace each call endBeforeReading with whichever files exist at that point. The normal path ends with disposeBigArray, deleteWorkFiles({0}) and finishAnalysis with both tree files. The diversity driver repeats nearly the same skeleton with its own small differences, which is where the risk lies: each driver decides separately what "closing up" means.

The cause is that the lifecycle of a run has no owner. I want an object that holds the data set, report, header facts, work space geometry, work arrays and any extra output files, and that knows how to close everything. Then the cluster driver only says what is specific to clustering. I could instead keep endBeforeReading and closeInput as shared free functions, but that keeps the explicit file lists at every call site, and forgetting one entry is exactly the mistake I want to rule out. So the driver will create the run with analysis::Cluster and open input through it. It passes the run's data, report and facts to chooseOptionsAndOpenReport. On a refused confirmation or too little memory it calls abandon. The tree files come from an openOutput call that returns a pointer, or null when the user gives up.

Edge cases need care. On a cancelled tree prompt or a failed work space preparation I plan to just return. That only works if the run closes the report, input and any outputs already opened when one of those steps fails, or when it is destroyed. I still need to check that openOutput and prepareWorkSpace really do this, because the old code closed them explicitly. The test for writing trees becomes "a tree or order file pointer is set" instead of the two settings flags. That is the same thing, because a file is only opened when its flag is set, and a failed open returns early. The holding choice uses the run's inMemory() in place of fitsInMemory. I should confirm it gives the same answer for the work space that was prepared. The status text "READING DATA - " now has to come from the run's readMatrixData, so I need to check that it still shows.

treeFileDefaultName repeats the stem logic of defaultOutputName: cut at the first dot after the last slash, so a dot in a directory name does not shorten the path. Both should call one platform::fileStem helper, so the rule lives in one place.

Other things have to move with this. The run-state, settings and number-format headers go to core, and io_check goes to tui. The include lists here and in diversity need updating. The diversity driver should move to the same run type at the same time, so that the shared class is used by two callers right away and its behaviour is not shaped around clustering alone. The help and program-defaults hooks that the menu code used to keep as globals move into a shared hooks struct. printEigenvalueTable takes the correlation-matrix flag as a parameter, so it no longer reads the current analysis itself.

Tests should pin down that treeFileDefaultName still stops at the first dot of the file name, including a path like /home/ann/v1.2/DUNE.ZKS and a name with no dot at all. They should check that declining the squared-Euclidean question, cancelling either tree prompt, and running short of memory all leave the input, report and tree files closed. A full run should write the description and order only when their settings ask for them, and should delete work file 0 when it finishes.